The setup-file parser hands back a plain struct whose `error` string doubles as the failure flag: it is empty on success, and the product and values are still filled in either way. Every caller, the setup-text fuzz target among them, has to remember to check that string before trusting the fields, and nothing stops a caller from reading values out of a refused file. Parsing and reading a setup file should report either a usable setup or the refusal message, never both, so that a caller cannot take the fields without first knowing the parse succeeded.

Today `ParseSetupText` and `ReadSetupFile` return a `SetupFile` holding `product`, `values` and an `error` string, and `error` being non-empty means the file was refused. The fuzz target tests `parsed.error.empty()`, then reads `parsed.product` and `parsed.values` from the same object, and on failure checks that the message holds no newline or carriage return. That works, but only by convention: the struct carries a failure state beside fields that mean nothing in that state.

The header needs to pull in `core/Result.h`, and other modules are moving the same way. The noise reader's `ReadResult` now tests as a bool and gives `error()` and `*result`, and the setup checks `CheckSetupSave` and `CheckSetupLoad` become `Result<void, std::string>`. So I drop `error` from `SetupFile` and have both functions return `Result<SetupFile, std::string>`. I could keep the struct and add a `bool ok`, but that is the same trap with an extra field. The `Result` type the rest of the code is adopting makes the split structural.

In this fuzz target the changes are mechanical: `parsed` becomes `auto`, success is tested with the bool conversion or `has_value()`, fields go through `->`, and the failure branch reads `parsed.error()`. The loaded-words check was a named local used once, so I fold it into one `VELK_FUZZ_CHECK(...has_value())`. In the per-slot loop, `if (one)` replaces the empty-error test. Elsewhere, `ReadSetupFile` returns `Unexpected(...)` for the folder, not-regular and too-large cases instead of filling in `setup.error`. `ValueProblem` turns into `ValueFits` returning `Result<void, std::string>`. Whatever else calls `ParseSetupText` or `ReadSetupFile`, such as the load check and the plan's setup, probably still needs a look, since those callers can no longer read `.error`.

The fuzz properties must stay exactly as they were. An accepted file has product 47120 or 47121 and reads back with the same values when written out plainly. A refused file's message is a single line. Words passed through `SetupWord` always load. Replacing one saved slot with its raw word loads only when the two are equal. Those checks are what pin the behaviour, so after the change the fuzz target should still hold on any input.